Several sources in the update and autosave code have lines longer than the project's column limit: long function signatures, a long returned message and a long call in the signature check. They are hard to read side by side and make future diffs noisy. I want these lines rewrapped to fit the narrower limit, in the declarations, definitions and tests alike. Behaviour and every message text must stay exactly the same.

In the signature-checking source, `verify_signature` has a two-line signature whose first line runs well past the limit. The "made with another key" return builds its message with a single concatenation that also runs over, and the `crypto_sign_verify_detached` condition sits on one long line. None of this is a logic problem. It is only width, so the fix is a rewrap that the formatter would produce, not a rewrite.

I break the parameter list after `file` and keep the remaining parameters aligned under the opening parenthesis, the same way the existing continuation lines are aligned. I split the long message concatenation after a `+` so the string pieces, and so the resulting text, do not change. That matters because callers and tests tell failures apart by the message prefix. I wrap the verify call before its last argument and leave the `!= 0` comparison and the early return untouched. I leave lines that already fit alone, even if they are close to the limit. The header declaration has to be rewrapped identically so it still reads as the same signature. The same treatment applies to the other overlong lines nearby: the autosave writer declarations and definitions, `write_project_file`, the installer helpers and the minisign test.

Since only whitespace and line breaks change, I expect no behavioural difference. The existing minisign tests should still pin that down, because they compare failure messages by prefix, and the other-key case depends on the message built across the new break. In the test, the split key literal must stay a run of adjacent string literals so it concatenates to the same text. I will run the whole suite and check that the formatter leaves the files unchanged.